The status loop runs its tools (the internet ping, the camera-link query and the access point check) inside each pass. A tool that hangs holds that pass until the tool's time limit runs out. With several tools hanging, the heartbeat falls well behind its 3 s period and viewers get their reports late. The passes should keep their 3 s period whatever the tools do, and still report the most recent answers. The tools should also run one at a time rather than piling up. A daemon test should hold the period to that rhythm while every tool hangs.

Today `StatusLoop::run_pass` runs the watchdogs and then calls the tools in place. On every tenth pass, counting from pass zero, it runs `ping` with a 3000 ms limit. It runs the link query through `query_link_status` whenever a camera interface is set, and it runs `pidof hostapd` with a 2000 ms limit. Each tool's result goes straight into the records before the heartbeat is stamped and published. The existing hung-tool test only shows that the loop survives a single hung tool, and it allows 10 s for such a pass. Nothing checks that the period holds.

The time limits do their job, which is to bound the wait. The trouble is that they bound it inside the pass, so the waits add up: a pass with both ping and pidof hanging spends their limits one after the other before the usual pause. Shortening the limits would only shrink that delay, and it would make a slow name server look like a dead internet. A thread for each tool would keep the pass free, but a tool that keeps hanging would leave a growing heap of processes behind. I would rather have one thread that runs a round of tools one after another. The pass would only ask for a round and read back whatever the last round answered, so it never waits on a tool. The new comment on `kHungPassTimeout` can then simply say that a hung tool is killed at its limit, 3 s at most.

That design has some edge cases. Passes keep arriving while a round is still running. Their requests should merge into one further round, and if any of them asked for the internet probe, that round must still run it. Otherwise the probe due every tenth pass could be lost behind a slow round. Answers also arrive a pass late. When a camera interface is cleared, its stale link has to be dropped at once, not whenever the next round reports. So the report checks the interface at report time and uses an empty `LinkStatus` if none is set. The onboard-recording marker is a stat on tmpfs, so it can stay inline, and I will add a comment saying why. The interface copy still needs `load_text_relaxed`, because a viewer's wifi command can rewrite it at any time.

Other parts have to change with it. `Daemon::start_services` needs to start the tools' thread. The unit tests for the loop need a way to serve one round by hand, so that a pass can be followed by the answers it asked for. In this daemon test, the ping count no longer matches the heartbeat step by step. On passes zero and ten it has to wait until the count reaches the expected value. On the passes between, it can still require the count to stay at one.

The new test sets the camera interface to wlan1 so that `linkprobe` is called at all. It makes linkprobe, ping and pidof all hang, and then records five heartbeats. Each of the four gaps between them must lie within 500 ms of 3000 ms; that tolerance covers a busy machine waking the loop late.

While waiting, the test samples the hung stubs' pids with `kill(pid, 0)`. It requires that no more than one of them is ever alive at a time, that linkprobe was called, and that the daemon is still running at the end. Together these checks pin down the outcome I want: the period holds, the tools run one at a time, and linkprobe is not silently skipped.